Import analysis decides whether a row clashes with the song book or the queue by running a chain of track and custom-ID checks written inline. The same decision is probably needed elsewhere in import. It should live in one reusable place so every caller classifies clashes identically.

Inside ImportAnalysis::step, after computing row.DISC, the code first asks keys_.hasTrack with the disc string and DISKTRACKNO and sets clash to ImportClash::Track on a hit. Otherwise it takes ImportQueClaims.trackClash(row). If the result is still None, it tries songBookCustomIdClash(row, &keys_), and then ImportQueClaims.customIdClash(row). That ordering is the whole clash policy: the song book before queued claims, and track before custom ID. Keeping it inline means any other path that tests a row probably has to copy it, and the copies can drift.

I'll move the sequence into a free function, TestImportRow(row, keys), that keeps the exact order and short-circuits on the first non-None result. It takes the keys pointer, like songBookCustomIdClash does, so callers can pass their own key set. The queue handling that follows stays as it is. A test should check the precedence: a row that clashes on both track and custom ID reports Track, and a song book track hit wins over a queue claim.